Two terrain classes, TerrainRT and Terrain, each keep their own height field and carry copies of the same code. Each forwards the ray-intersection query and both collision queries to it, and TerrainRT also has its own frustum-based preload loop. Any fix to this query path has to be made twice, and the two can drift apart. I want the height-field-backed queries and the preload behaviour to live in one shared place. Both terrain types must keep exactly the same results for intersections, collisions and preloading.

Right now TerrainRT and Terrain each declare a private heightField_ (over heights_ plus either the visible bits of masks_ or hidden_). Each also overrides GetIntersection and the two FindCollisions overloads from TerrainBase, with `using` declarations to unhide the other overloads. Every one of those overrides just forwards to heightField_ and ignores the PhysicsSurface argument. TerrainRT::PreLoad collects the objects in the frusta via GetObjectsInFrustum and loads any that IsLoaded reports as not loaded, passing the inFirst flag each time. None of this depends on anything specific to the subclass, so it belongs in TerrainBase.

I'll move the height field into TerrainBase. It gets a SetHeightField setter and a GetHeightField accessor, and TerrainBase implements the three queries against it. Terrain::New, Terrain::Unload and TerrainRT::Unload assign through the setter instead of writing the member. Terrain's rendering helpers (RenderImpassableAreas, RenderBorder) read through GetHeightField(). Terrain's public GetHeightField moves to the base, so any outside callers should still compile, though I'll check that. The preload loop becomes a base helper, PreLoadObjects, which TerrainRT::PreLoad calls. I'm keeping PreLoad itself as the entry point rather than removing it, since other code may call it. Both headers drop the HeightField include, and I need to confirm that TerrainBase's header now brings it in.

One edge case is lifetime. The height field points into subclass-owned vectors (heights_.data(), hidden_.data()). It must be reset before or alongside clearing them, as the Unload paths already do, so the base never holds dangling pointers. Tests should pin down that ray hits and collision contacts match the old results for both terrain types. They should also check that queries on an unloaded terrain return nothing, and that PreLoad still loads only the objects that were not yet loaded, with the right inFirst flag.